When a node already owes 256 read answers, every further read waits for them to settle and otherwise fails with DRX_WARN_TIMEOUT without sending anything. If those answers were lost rather than late, they never settle: neither time nor repeated reads give them up. The node then stays out of step until the channel is started again. Reads should recover by themselves once the drive answers again, however many answers went missing. A late answer must still never be taken for a later read.

Today, reaching the 256-request cap leaves the node waiting for owed answers that may never come. Nothing gives them up: kDrxLateAnswerLimitMs plays no part, and reading a marker register again does not help. So one burst of lost answers makes every later read time out until a channel start discards the line's input. I can't simply forget the owed requests at the cap or after a delay. A late answer could then arrive and be taken as the value for a newer read, which is exactly what the matching scheme exists to prevent. Instead, I fold the owed requests into a barrier on the NodeRecord. It is a run of marker reads, the device type and then 0x1018.1 to 0x1018.3, that the owed requests cannot answer in that order, followed by reads of 0x1018.4. Once the drive answers that run, everything before it is settled, however many answers were lost.

While the barrier stands, no value is taken for a read, and each read sends only the barrier's markers, at most every 100 ms while they go unanswered. It waits up to its time-out for the node to get back in step, then sends its own request and waits up to its time-out again. So a read can take up to two time-outs. DRX_WARN_TIMEOUT now means that no request was sent because the barrier still stood. The ReadRegister comment in the other file needs the same wording.

Tests should cover the following. Exceed the cap with silent answers, let the drive resume, and check that the next read returns the right value. Check that stale answers arriving during the barrier are never returned. Check that markers are not resent faster than every 100 ms. Check the time-out path when the drive stays silent. Finally, check that a channel start still clears everything.